In the memo editor, a very long line (thousands of characters, shown wrapped across many screen lines) does not walk cleanly under the arrow keys. Where the line is joined between screen lines, the caret can stop twice at one place, stall, or skip. Right and Left should move exactly one character per press from start to end and back. Down and Up should move one screen line per press and always make progress. Without this, editing long lines feels broken and the caret can get stuck.

A long line here is shown split into many screen lines, and the caret probably keeps two ways of being at a joint: the end of one screen line and the start of the next. If Right or Down lands on the same document position twice, or Up or Down maps the column back to where it started, the caret stops twice or does not move. I need the movement code to treat a joint as no character. A step that stays at the same document position has to be pushed on through the joint. I still need to look at where the movement code resolves screen lines back to positions.

The test should pin this behaviour as plainly as possible. I build a line of at least 3000 bytes by mixing "温度 " into runs of "x". That gives multibyte UTF-8 text and spaces for the wrap points. I count its characters through DocumentText with TTextEncoding::Utf8, since byte length would give the wrong count. A small walker sets the caret, presses one key repeatedly, and on every press checks that TMemoPosition strictly advances in that key's direction. It stops at the first stall or reversal, so a bug fails fast and cannot loop forever, and it also gives up after the character count.

Right from {0,0} to Lines().End() and Left back should each take exactly as many presses as there are characters. For Down I only know the line is split across more than one screen line. So I assert more presses than RowCount(), and for Up fewer than the character count. Both bounds are loose but real. The target column for Down and Up comes from wherever the caret sits, because the column drifts as it moves across screen lines.